Getting a site folder ready currently does two jobs: it creates the folder when it is missing, and it also empties an existing folder. It either deletes its plain files one by one, or moves them into a hidden ".zvtmp-" folder inside it. Clearing out old output is now being handled once, in a shared way, for all the makers, so this folder-level emptying duplicates that work and can fight with it. What is wanted is simpler. Preparing the site folder should only make sure a real folder is there, leave any contents alone, and give a readable reason when it cannot.

Both entry points, prepareSiteFolder and prepareSiteFolderAside, go through emptySiteFolder. It creates the folder if QFileInfo says it is not a directory. Otherwise it lists plain files with dirList, tolerating NotFound, and hands each path to a callback, stopping at the first failure. The plain variant passes removeFile. The aside variant refuses read-only files up front, lazily makes a QTemporaryDir under the folder with auto-remove off, reports its path through the trash out-parameter, and renames each file into it. That is a second copy of the move-aside-then-delete idea. The page maker's PageTrash class held another copy, and it and the site builder's clearRoot are going away in favour of a shared aside-deletion helper. Keeping a third variant here would leave callers with two ways to clear the same files.

So I am collapsing both functions into one that only ensures the folder exists. I also want it to treat a symlink to a directory as not good enough. isDir follows links, so today a symlinked site folder counts as present. I will accept only a real directory and otherwise call makeFolder. That call will probably fail on an existing link or a plain file at the path, and failureReason turns the failure into the message. Returning an empty string on success keeps the calling convention unchanged. QTemporaryDir and <functional> are no longer needed.

Every caller of the two old functions, and the header declaring them, still needs a look. Anyone relying on the trash path now has to get it from the shared helper instead. A test should cover four cases. A missing folder gets created. An existing folder with files keeps those files untouched. A symlink to a folder yields a non-empty reason. A regular file sitting at the path also yields a non-empty reason.